The single flat model state mixes several kinds of data: user-facing project settings, the computed grid arrays and solver results, the B-field grids, and UI flags. Several names are cryptic, such as DProv, SteelMaxB, KMu, KMuCur, MaxTok and CurDens. This makes the code hard to read and easy to misuse. The goal is to split the model into clearly separated groups and give these values descriptive names. Project files must still load and save with exactly the same on-disk bytes, so files that already exist keep working unchanged.

Today ProjectFromModel and ApplyProject copy values between ProjectData and a flat ModelState. The copied values are the grid size and step, the two currents, DProv1/DProv2, SteelMaxB, the magnet parameters, MainSteps, KMuCur, the three Rjac factors and the comment. The Material and VecPot grids also pass through. ParseProject and SerializeProject read and write those same ProjectData members at fixed offsets such as kDProv1At, kSteelMaxBAt and kKMuCurAt. The names give no hint of meaning. DProv is a wire diameter, SteelMaxB is the steel saturation flux density, and KMuCur is the last reluctivity update step the solver took.

I'm splitting the model into a Model with three parts. The project part holds persistent settings, the arrays part holds grids and solver state, and the field part holds the Br/Bz/B grids. I'm also renaming the cryptic members. LastReluctivityStep belongs with the arrays, not the project. It is produced by the solver, even though the file format happens to store it. So ProjectFromModel reads it from m.arrays, and ApplyProject writes it back there. The other scalars map between p and m.project. The loop over field grids in ApplyProject now walks m.field.Br, Bz and B.

I'm keeping the offset constants (kDProv1At, kSteelMaxBAt, kKMuCurAt) under their current names. They describe positions in an existing binary layout, and only the in-memory members are renamed. Renaming them too would be noise in the layout code without any gain. Most importantly, the offsets and the order of reads and writes must stay exactly as they are, so the bytes on disk do not change. I could instead keep ModelState and add accessors with better names. That would leave two vocabularies alive, and the flat struct would still mix UI flags with solver state, so I'm doing the rename outright.

The edge cases in ProjectFromModel stay as they are. If the built material grid exists, differs from project.GridSize and is a supported size, the saved grid size and step come from the built grid. The step is AreaSize * 0.001 / built. Material and VecPot are copied only when their size matches and they exist, and otherwise an empty grid of size n is written. The comment is still padded or cut to kCommentLength. In ApplyProject the order also matters. CreateGridArrays runs first, then material is moved in, then DeriveFromMaterial, then VecPot. MagMuRec is recomputed from Br, Hc and the curve constant. Only the field grids that already exist are recreated at the new size.

Everything that touches the old struct has to follow. That includes the first-start defaults, CalculateDrawnModel and its call to RunCalculation, and the test helper MakeModel. The recording observer reads the last reluctivity step, and the options dialog tests check ReluctivityRelaxation, SliderFullScale1 and WireDiameter2. FitMagnetCurve now takes the project part. Other callers of CreateGridArrays and DeriveFromMaterial probably need to be checked against the new Model type as well.

The tests should fix the on-disk format. A round trip through Serialize and Parse must be bit-for-bit equal for every renamed double. Setting every field to all-ones must leave every gap byte zero, which shows no member ended up at a different offset. The comment must still be padded to 200 bytes or cut to that length. ApplyProject should take the stored fields, put the reluctivity step into the arrays, and leave every unstored setting alone.